The test helper that generates a large PDF of at least a requested size sometimes fails. It picks the page count up front, assuming each noise-image page adds about 1.4 MB of uncompressed image data. If the PDF writer compresses the image more than expected, the file comes out below the requested minimum and the helper reports failure. Tests that need a big file then break for no real reason. The helper should reliably produce a file at least as large as asked.

Right now write_large_pdf sets per_page to 700 * 700 * 3 bytes. It takes min_bytes / per_page + 1 image pages, writes them once, and returns painter.end() && size >= min_bytes. The code's own comment says "about 1.4 MB of image data per page", which matches its 700 * 700 * 3 figure. Whatever the true number is, the writer controls how the image is encoded. If it shrinks the data at all, the single pass falls short and there's no retry. The root cause is guessing the output size instead of measuring it.

I'll pull the writing part into a file-local helper, write_image_pdf, that takes an explicit page count and only reports whether painting succeeded. write_large_pdf then loops. It starts at 2 image pages, writes the file, checks its size, and returns true if the size meets min_bytes. Otherwise it estimates bytes per page from the measured file as size / (pages + 1), counting the text page. It adds enough pages to cover the shortfall, plus one. I could have just doubled the page count, but that overshoots badly for large targets. Scaling from the measured size normally converges in one or two rounds.

Edge cases: per_page is clamped to at least 1 to avoid dividing by zero if the file is tiny. Attempts are capped at 8, so a writer that never grows the file ends in false instead of hanging. A paint failure still returns false straight away. Each attempt overwrites the same path. std::max needs the algorithm header. A test should check that the returned file is at least min_bytes for a target well beyond one page.